Some serial devices, like a pseudo-terminal or certain adapters, have no modem lines. Today, opening a port on one of them with RTS or DTR switched on always fails. That is right for a CW key or push-to-talk, which cannot work without the line. A TNC or radio interface that only draws power from RTS/DTR works fine without it, though, and should still open, with a warning logged.

Right now Open raises DTR and RTS through platform().keyLines->SetLine. If that throws, for example with KeyLines::NoModemLines, the port is closed and the error goes to the caller. setRTSEnable and setDTREnable on an open port throw the same way. The lines carry no information about their purpose, so a power line and a keying line are treated the same. I'll make SerialLine record what the lines are for, defaulting to keying so that existing callers keep refusing. I'll also route every line change through one helper. For power use, that helper turns only NoModemLines into a qCWarning under the platform category and rethrows anything else. A global "ignore missing lines" switch is the other option, but it would hide a dead CW key, which is exactly what must stay an error.

The edge cases: the warning must fire both at Open and when the line is toggled on an already open port, and other errors must still close the port. The KeyLines test should use SystemKeyLines against a PseudoTerminal. A power-use line with both lines on should open without error, allow RTS to be toggled, and give a valid KeyHandle (the device path and fd ≥ 0) that goes back to fd -1 after Close. A keying line on the same device should fail with NoModemLines and leave the port closed, and then the test should restore the fake key lines.